The module's init code reports type errors with fixed texts that are sometimes wrong or vague. When the module object isn't a module, the message always says 'object', whatever type was passed. When `__all__` isn't a list, the message doesn't say what it actually is. Both messages should name the real type, in the same wording the rest of the extension uses. Module initialisation should also stop any C++ exception, not only a memory failure, from escaping into the interpreter.

Right now `fill_module` rejects a non-module with the literal "'object' is not an instance of 'module'". That names the wrong type whenever something other than a plain object arrives. `add_attribute` rejects a non-list `__all__` with its own wording, "'__all__' of the module is not a list", which says nothing about what it found. The compile code already builds messages of this kind with `not_an_instance_message(value, "tuple")`. I'll reuse that helper for both checks, passing "module" and "list", so the wording stays uniform and shows the real type. It probably comes in through the build/compile.hpp header, so I include that.

`module_exec` wraps its body in a try that only catches `std::bad_alloc` and turns it into `PyErr_NoMemory`. Any other exception would unwind straight through the C boundary. The validator slots already go through `guarded`, which the hash slot now also uses. I'll route `module_exec` through the same wrapper, pulled in from validator/slots.hpp, instead of growing the catch list by hand. I still need to check that `guarded` returns -1 for an int result and maps bad_alloc to MemoryError, so nothing already working changes.

Tests should check that the `__all__` check, given a tuple, reports the tuple's type. They should also check that calling exec with a non-module names the actual type. A normal import should still fill `__all__` with ValidationError and the other attributes as before.